The HTTP/2 write stall check can be dodged by a trickle. A peer that opens its flow-control window a few bytes at a time keeps an answer counted as moving, so the stall time-out never fires and the stream holds its resources indefinitely. Progress should count only when an answer's body has moved a configured amount, with HTTP/1 and HTTP/2 treated alike. When a stream's handler finishes while the stream is idle, the stream should still be woken to send the remainder or the end. At shutdown, a connection should be cut only when none of its answers moves, not when one of them sits.

Today the session stamps `Stream::moved` with `Clock::now()` on every `readBody` call that copies any bytes at all. One byte per window update refreshes it, so `resetStalled` never sees the stream as older than `writeStallTimeout`. The fix is to keep a per-stream counter, `movedSince`, that `readBody` adds to. `moved` is stamped only once the counter reaches `cfg_.writeStallBytes`, and stamping resets it. I put the stamp-and-reset in a small `markMoved` so that `submit` and the resume path zero the counter the same way, and a stale partial count does not carry across a fresh start.

The resume path has its own bug. `resume` tests `st->out.empty()` to decide that the body had already gone out before it restamps. But `readBody` only swaps `out` away when it sets EOF. In the streamed case, `out` keeps its bytes with `outOff` at the end, so the check almost never held and waiting for the handler could count as a stall. The right test is `out.size() == outOff && rest.empty()`.

`endBody` had a separate problem. It nulls `pieces` and then calls `resume`, which returns early when `pieces` is null. So a stream waiting on a piece that never arrives is never woken for its tail or for EOF. I'm splitting the shared part into `wake(id, Stream&)`. `resume` keeps its `pieces` guard and calls it, and `endBody` calls it directly. Calling `nghttp2_session_resume_data` when the window is shut is harmless, because the library asks again later.

Shutdown changes too. The H2 link used to report `oldestPendingAnswer` to the connection. That meant one stuck stream made a connection look stalled even while its other streams were moving well. A new `latestPendingMove` reports the newest stamp instead. The link's own per-stream deadline still uses the oldest stamp, so individual stalled streams still get reset. Outside the session, the header needs a `writeStallBytes` default, and the link has to copy the server's value in. ConnBase gets matching byte counting for HTTP/1 writes. When shutdown begins, the drain hook calls `update()` instead of only cancelling the wake, so the shorter shutdown stall time-out is armed.

Tests should pin down several behaviours. A peer that widens its window by less than `writeStallBytes` per step should get the stream reset after the time-out, while one reading at full rate should not. A streamed answer whose handler is slow, with all sent bytes already consumed, should not be counted as stalled. `endBody` with an empty piece queue should still produce END_STREAM. `latestPendingMove` should return the newest stamp when two streams differ, and at shutdown a connection with one sitting stream and one moving stream should not be counted as stalled.